The rules for which answer an unattended prompt gets (the one that changes nothing) and which answer means "go on" currently live only inside the command-line prompter. Other non-interactive code, like the radio link answering its own questions in a batch or a test, needs the same rules. They should be available to any prompter-level code, without copies that can drift apart.

Today CliPrompter::safeAnswer and CliPrompter::positiveAnswer each hold their own switch over Buttons. For the safe answer, Ok gives Ok, YesNo gives No, and the Cancel-bearing sets give Cancel. For the positive answer, Ok and OkCancel give Ok, the Yes sets give Yes, and RetryCancel gives Retry. The link is being reworked into commands with outcomes, and a quiet presence check runs every second, so it will probably want to answer its own questions the same way. A second copy of these switches there would drift. I am moving both mappings into the prompter header as free constexpr functions in zx::text, next to the enums they use. The CliPrompter members then just forward to text::safeAnswer and text::positiveAnswer, so their callers need no change.

Each switch lists every enumerator and falls through to a final return. That keeps compiler warnings about missing cases active and still returns a value for a cast-in out-of-range enum. I also move the DeferredMessages.h include to the top. Because both functions are constexpr, a test can pin every Buttons value with static_asserts, including YesNoCancel giving Cancel and RetryCancel giving Retry.